Starting the program now involves several loose steps. The caller has to fill the context's window pointers one field at a time. Start-up then hard-wires its own hooks. The busy flag is set to 1 in one function and cleared to 0 by hand in another, with nothing linking the two.

The wanted outcome is a start-up that takes all the window connections at once. It should also make the busy period a value that the caller carries from start-up to its completion, so it cannot be forgotten or left set. Tests and the Qt main window need to keep working with this shape.

At present `startup` sets `state.busy = 1` near its start and wires `ctx.followView` and `ctx.applyEntry` late, after `colinit`. `completeStartup` later writes `state.busy = 0` between the layout changes and `arrangeWindows`. The context constructor takes the redrawer and recalculation positionally. That is how the tests end up building `ProgramContext{state, ui, &redrawer, {}, docalc}`. The hooks for windows and higher layers have since been gathered into one `Hooks` struct on the context. `followView` no longer exists, and the x-range follow now goes through `followBounds`. So startup has to take a `Hooks` value, move it into `ctx.hooks`, and then set `followBounds` to `updatestamm` and `applyEntry` to `colgetall`. I set these before any routine runs, so the early steps can already reach them. Whatever the caller passes in those two slots is overwritten.

For busy I use a scope object. `startup` creates it from the state and returns it, and `completeStartup` takes it by value and calls `end()` at the same point where the flag used to be cleared. This ties the two halves together. A caller that drops the object probably ends the busy period through its destructor, though that needs a look at the scope's implementation. It also has to be movable, and `<utility>` is needed for `std::move`. The tests should pin `busy == 1` after startup while the scope is held, `busy == 0` and exactly one redraw after completion, and the usual function-mode defaults.